The step that folds one alienation into its Brazil or abroad group total (tax paid, exempt, taxable, total tax, tax of the year and deferred tax) sits inline in the SOMA_NTRIB loop. Nothing else can apply it to a single record. I want that step available per record on the group itself, so other totals code can reuse it, with every group result left as it is.

Today, for each record that is not a currency alienation, SOMA_NTRIB picks t.abroad or t.brazil by `out`. Into that group it adds `paid`, plus VAL_PARTE when `kind == Kind::Shares`, then `exempt`, `gain` and VAL_IMPOSV. The tax of the year is VAL_IMPOSP when VEN_PRAZO is set and VAL_IMPOSV otherwise. It adds that to taxOfYear and subtracts it from the running taxable, clamped with `pos`. Deferred is recomputed as pos(totalTax - taxOfYear). The clamp works on the group's running totals, not on the single record, so the moved code has to keep that order exactly. I'll make it a member of GainTotals::Group that takes the Record and declare it in the struct. The loop then only chooses the group and calls it, and the currency branch with its `continue` stays where it is.

The catch is that a member taking only a Record can't see the loop's locals. It has to read IMPPAGO, VAL_NAOTRI and GAN_TRIV directly, and test TIPO_BEM == 3 in place of Kind::Shares. I still need to check how `paid`, `exempt`, `gain` and `kind` are derived earlier in the loop. If any of them is adjusted rather than copied straight from those fields, the results would change. A test should pin the group totals before and after for mixed Brazil and abroad records. It should cover VEN_PRAZO both set and unset, a shares record carrying VAL_PARTE, and a case where the tax of the year exceeds the accumulated taxable, so the zero clamp is exercised.